A printed or previewed list loses runs of blanks. A goods name such as "Water 500ml    btl", with four spaces between the name and the unit, prints with one space. Titles like "Sales  , all" collapse the same way. The printed page should keep every blank that the screen shows.

GridPrint::html() builds the page as HTML. Its only style rule is white-space: nowrap on th and td. That keeps each row on one line, but under HTML's normal whitespace handling it still folds any run of blanks into one. The title and subtitle go into p elements, which have no whitespace rule at all, so their blanks fold too. The blanks in a value or a title belong to the data, such as the gap between an item's name and its unit, so folding them changes what the user sees.

I'll switch the rule to white-space: pre and apply it to th, td and p. Pre still keeps each row on one line, so the existing nowrap behaviour is kept. On its own, escaping spaces to entities would mean touching every place text is inserted, so the style rule is the smaller fix. The test should render the HTML through QTextDocument and check that the goods name, title and subtitle keep their runs of spaces. It should map non-breaking spaces back to plain ones before comparing, since the plain text may contain them.